In the driver settings sheet, Ctrl+Tab and Ctrl+Shift+Tab switch tabs only when focus sits where the tab widget gets the key. When focus is on a list or a button inside a page, the keys do nothing. Keyboard users expect these keys to move to the next or previous tab from any control in the sheet, and to wrap around at either end.

CDriverSheet hosts pages in a QTabWidget, m_tabs, and connects currentChanged to OnTabChanged, which ends by calling ActivateTab. QTabWidget acts on Ctrl+Tab only when the key reaches it unhandled from the page. Controls such as lists and buttons probably keep the Tab key for their own focus handling, so it never arrives. Fighting that per control with event filters would be fragile. Instead I register sheet-level QShortcuts, like the existing F1 shortcut for ShowHelp. A shortcut on the sheet with the default window context fires whatever child has focus.

Both shortcuts call a small StepTab(step) that adds the step to currentIndex and takes it modulo count. Adding count first keeps the result non-negative when stepping back from index 0. Calling setCurrentIndex still emits currentChanged, so OnTabChanged and ActivateTab run as they do for a mouse click. I should check that StepTab is declared in the header. A test should cover focus on a list, wrapping from the last tab to the first and the reverse, and that OnTabChanged runs on each step.